When an interactive setup starts, nothing is on screen until both the setup package and the product package have been read and verified. The product package is large and decoding it takes a noticeable time. The language dialog only needs the small setup package, so it should appear at once, with the product package read in the meantime. A product package that fails its checks must still be reported before anything is written.

Today the TSetupResources constructor opens the SETUP resource and the product source in one block and decodes both into TSetupPackageReader objects, one after the other. Only after that does it load Install.xml and list the languages. TSetup builds those resources in its constructor, and the language dialog comes later from RunWizard. The user therefore waits for the whole product package to be decoded before any window appears. The dialog needs only the setup package, so the product read is the wait.

I'll split the reading into its own object. It decodes the setup package in the constructor and starts the product package with std::async. The product read must be started before the setup package is decoded so that it overlaps the setup read as well. Run can then show ChooseLanguage on the setup package alone and pass the object to TSetup. TSetupResources gains a constructor that takes it, and both constructors share a Load that moves the two readers out. Taking the product package goes through future::get, which waits and rethrows whatever the thread raised. A corrupt product package therefore still fails inside TSetup construction, before any action runs.

There are edge cases. If reading the setup package throws, the constructor leaves no pending future behind, since a future from std::async waits for its thread when it is destroyed. If no one ever takes the product package, the destructor must wait, so that no thread outlives the object. The lambda captures the path by value for the same reason. Auto runs and the installed uninstaller skip the early dialog, so RunWizard needs an optional language.

Tests should pin down three things: errors from the product read surface from the product-package take; the destructor does not leak a running thread; and the old path-based constructor still behaves as before.